When the login is empty, requests to the backend still go out. Each screen then shows whatever failure text the read left behind, and that text says nothing about the real cause. The board member panel shows it in its search, history and phone-load paths, and other screens do the same. Requests with an empty login should not be sent at all, and every screen should then tell the user plainly why the read failed.

Right now the board member panel shows a read's raw failure text. `headline` takes the first "\r\n"-separated line of `read.failure`. `회원검색A` and `회원정보_Load_PhoneT` pass `reads::MemberSearch().failure` to MsgBox, and `예약이력A` passes `reads::MemberHistory().failure` to showFailure. The post paths now refuse to send a body with an empty login and fail at once. The shared `post` sets the outcome to Failed, and PostRaw returns empty text with status 0. So a read blocked this way would surface whatever its failure field holds, which probably does not explain a missing login.

Rather than change every read's failure field, I route each display through `FailureShown(read)` from core/login_guard.h. That one function decides what the user sees, and when the login is empty it can swap in a clearer message. `headline` still cuts at the first line, but now it cuts the shown text. The same swap applies in the entry member side, message history, settings, canned phrases, booking, board and table-request screens. Any other place that reads `.failure` directly still needs a check. A test should confirm that with an empty login no request leaves and the panel shows the guard's text. With a login set, the shown text should match the read's failure exactly as before.